The progress window slows the search down. The search reports progress after every 64 KB block, thousands of times a second. Each report repaints the bar and label and pumps the event loop. The search should run at close to the engine's own speed. The bar should still move, and STOP should still respond promptly.

Today TFormProgress::Update computes the percent, sets ProgressBar1 and LabCaption, and calls QCoreApplication::processEvents on every call. That per-call work dominates a fast search. I'll throttle the call with a QElapsedTimer member. When the last refresh is younger than a fixed interval (50 ms, kUpdateIntervalMs), Update returns !Cancelled without touching the window. Three cases always do the full update: the first call (timer invalid), a call once the interval has expired, and a call whose position equals maximum, so that 100% is always shown. showEvent invalidates the timer so each showing starts fresh. A call-count throttle would depend on block speed, and time bounds both the refresh rate and STOP latency directly.

Edge case: a STOP press is only seen at the next refresh, so the header comment must say STOP takes effect within the interval. I also need to keep the existing tests from flaking. The STOP test should loop calling Update until it answers false, under a time cap. A new test should count label changes over a few intervals, expecting at least one and no more than elapsed/interval + 1.